Right-clicking an item on the report page editor canvas does nothing useful today. When another item is selected and I right-click a different one, the selection stays where it was, and no context menu appears. I want a right-click to select the item under the pointer, the way a left click does, and then open a context menu that offers the editor's existing actions (such as Copy and Delete). That way those commands act on the item I actually clicked, as users expect from other editors.

The canvas handles left-button presses for selection, dragging and handles, and it already handles Ctrl+wheel zoom around the pointer. A right-button press probably either falls through or is ignored, so the session selection stays on whatever was picked before. The viewport also gets no context menu of its own, so a QContextMenuEvent does nothing. The canvas has no notion of which actions belong in a menu, because those actions live with the owning editor window.

I will give the canvas a way to receive a list of actions from its owner. The test will call it setContextActions. The canvas keeps the QAction pointers rather than building its own actions, so Copy and Delete keep their existing shortcuts, enabled state and undo wiring. On a right-button press I will hit-test at the pointer. If the item there is not already in the selection, the selection becomes that item alone. If it is already selected, I will probably leave a multi-selection as it is, so the menu acts on the whole group. The contextMenuEvent on the viewport then builds a QMenu from the stored actions and runs it at the event's global position. If no actions are set, it should not show an empty menu. A right-click on empty page space probably clears the selection, but that still needs deciding. The owning editor must pass its real actions in.

The test adds two text items and selects the first. It presses the right button on the second, then sends a mouse-reason QContextMenuEvent. A zero-delay timer grabs the active popup, records the action texts and closes the menu so the modal exec returns. It checks that the selection is now exactly the second item and that the menu offers "Copy" and "Delete" in that order.